The viewer window reads its requester dialogs by reaching straight into their widgets: designer-style names like Edit1 through Edit11, Edits[i], CheckBox1, Label1 and Editor. This ties the window to each dialog's layout, and the names say nothing about what a field holds. The other dialogs are getting the same cleanup. Each dialog should answer questions in terms of what it means: the typed number, a kernel cell, the PSF radius, the slice file. Users must see no change. Parsing, error messages, the order in which bad fields are reported, and written files all stay exactly as they are.

Today ViewerWindow treats the number, kernel, PSF and slice requesters as bags of public widgets. AskNumber calls text() on numberRequester_->Editor. onConvolveTriggered loops over 25 entries of kernelRequester_->Edits and reads CheckBox1. onGetPsfTriggered and onAddStarsTriggered pick fields by number, Edit1 to Edit4 and Edit5 to Edit11. The slice handlers set Label1's caption and read Edit1 and Edit2. Nothing here is broken, but the code only makes sense if you remember that Edit8 is the box width. Any change to a dialog's widgets also breaks this file.

I want each requester to expose reads that match its purpose. The number requester returns its text. The kernel requester returns one cell's text by index and whether negatives get removed, and it publishes its cell count. The slice requester takes an axis caption and returns the position text and the file text. The PSF requester has eleven fields, so separate getters for each would be noisy. Instead I give it a nested Field enumeration and one Text(field) read. A file-local alias, PsfField, keeps the call sites short. An enum also lets both error paths name the offending field as a value instead of holding a QLineEdit pointer, so this file no longer needs to know the dialogs contain line edits at all.

I could simply rename the public members to descriptive names. That would still leave the window coupled to widget types and to calling text() on them. The sibling dialogs are moving to private members with small accessors, EditLineDialog with Line and SetLine for example, and I'm matching that. Those dialogs keep their old objectName strings ("Edit1", "LabeledEdit1", "Button1"), probably because something looks widgets up by name. I'll keep the object names in these requesters unchanged for the same reason. That still needs checking against whatever finds them.

Behaviour has to match exactly. In the PSF path, the bad field is still picked in the order x, then y, then radius, and the message is built from that field's text. In the star path, the error search still walks Stars, Fwhm, Peak, BoxWidth, BoxHeight, CentreX, CentreY in the same order, still tests each with ParseTypedNumber, and stops at the first failure. I now read each field's text once into a local instead of twice, which gives the same result. The kernel vector stays sized 25 and the loop bound becomes the requester's cell constant. That constant has to be 25, or kernel[i] overruns or leaves cells at zero. The slice caption is still set before the dialog is shown, so the user sees "Fixed row:" or "Fixed column:" as before.

Beyond this file, each requester class needs its widgets made private, plus the accessors, the cell-count constant and the Field enumeration. Each enumerator must map to the widget the old numbered member pointed to: X to Edit1, Radius to Edit3, File to Edit4, CentreY to Edit11. A mistake there would compile fine and quietly swap inputs, so I'll check that mapping carefully. Any other code touching these public members has to move over too, and I'll search for it.

Tests should fill each requester through its widgets, found by object name, and assert that the accessors return those strings. For the PSF field mapping, one distinct value per field makes a swap visible. At the window level, tests should check that a non-numeric entry produces the same NotANumberMessage naming the first bad field, for the PSF box and for the star parameters. A convolve with a known 25-value kernel and the remove-negatives box ticked should also give the same pixels as before.